The conversion code keeps its own private per-file result codes, 0 for converted and 8 for failed, even though these are the process exit status bits the rest of the tool already names in a shared exit-status header. It also opens its input with a bare 4 in the open flags, a number nobody can read. I want the conversion job to use the same names for exit statuses as the rest of the program, and to spell out every open flag it passes. Exit statuses and open behaviour must not change, and the code should be easier to review.

Today the conversion job defines FILE_CONVERTED as 0 and FILE_FAILED as 8 in its anonymous namespace. job_convert_file returns them as a uint8_t. job_commit starts from FILE_CONVERTED and ORs in FILE_FAILED for each pending input that was not published, or whose identity changed before removal. These per-file results end up in the process exit status, so they are the same numbers the application's exit-status header already names. The job keeps a second, private copy of them. If someone later renumbers the exit bits in one place, the two copies drift apart without any warning. I want the conversion code to use EXIT_OK and EXIT_FILE_FAILED directly.

The obstacle is where that header lives. It sits under app/, and convert/ code reaching up into the application layer for a few constants is the wrong direction for a dependency. So I'm moving it to base/exit_status.h, where lower layers can include it. Every current includer changes from "app/exit_status.h" to "base/exit_status.h": main, the fuzz harness, the option handling and the other conversion entry points. I'll check that nothing still includes the old path. I'm not keeping a forwarding header under app/, because two homes for the same header is what I'm trying to get rid of. The path-option normalizer has the same kind of loose number, its 132 for a run whose inputs have no common root and its 3 for a failed allocation, so it moves onto the shared names too, EXIT_NO_COMMON_ROOT and PATH_OPTION_NO_MEMORY.

The critical point is that the values don't move. EXIT_OK has to be 0 and EXIT_FILE_FAILED has to be 8, or else every existing exit code for a failed file changes. I need to open the header and confirm this before relying on it. Because job_commit combines results with |=, EXIT_FILE_FAILED must stay a single bit that composes with the other exit bits. It must also fit in the uint8_t that job_convert_file returns. Once the names are in place, the comparison that decides whether to queue an input for deletion, result == EXIT_OK, means exactly what result == FILE_CONVERTED meant.

The bare 4 in folder_root_open(job.input_root, input_path, OPEN_READ | 4) becomes OPEN_READ | OPEN_SHARED, with OPEN_SHARED = 4 added to the OpenFlags enum. Its doc comment needs to be honest: callers ask for shared access, but every file is opened that way anyway, so the platform ignores the bit. The mode still comes from the low two bits, so this is a pure rename and opening behaves exactly as before. I considered dropping the 4 altogether, since it has no effect. Keeping it as a named flag records that this reader expects other processes to touch the file, and it leaves room for a platform that might honour the bit later.

Beyond the include move, the folder-root tests pass 4, 5, 6 and 7 as raw flags. I'll rewrite them as OR-combinations of OPEN_READ, OPEN_WRITE and OPEN_SHARED so they read like the production call. One memory-root case still passes 5; it's worth a look whether it should become OPEN_READ | OPEN_SHARED as well. None of these edits should change what any test asserts.

For tests, the existing conversion tests should pass without edits, and that is the main check. I also want one test that pins the numeric exit status of a run with one failed input to 8, so that a later renumbering of EXIT_FILE_FAILED shows up as a visible behaviour change instead of slipping through the names.